When the data editor is closed with OK on an emptied grid, the voltage and current editor reports it as an OK rather than a cancel. The result is a sounding with no points, both from the new sounding setup and from editing existing data. An emptied grid should behave like a cancel everywhere: the previous data comes back and the command counts as cancelled.

Today NewSoundingSetup and EditData call RunDataEditor and undo only when the cancelled flag comes back set. NewSoundingSetup undoes through before.Restore. EditData restores s.D from its saved copy and, if TIME storage was shared, re-copies the data part to sh.SM. The comment in EditData already describes an OK on an emptied grid as storing a point count of 0 and then reporting a cancel. The voltage and current editor does not do that; it reports OK. So we fall through with H.PointCount at 0 and keep an empty sounding.

Rather than trusting every editor variant to set the flag, I add a second trigger at both call sites: the flag, or a point count below 1. In either case I force the flag to true so callers still see the command as cancelled, then run the existing restore path. I also update the EditData comment to mention the voltage and current exception.

Changing that editor instead would be an option, but it is not in this file and needs a separate look. The restore itself is unchanged. In EditData it puts s.D back from the saved copy and re-shares with SM when the storage was shared before.

Tests should pin down that an OK with zero points in the voltage and current editor leaves the prior data and the SM sharing intact and reports cancelled. They should also confirm that an OK with one or more points still commits.